The font list module can only rebuild the whole "Fonts.zl" file from the installed fonts, and it gives no report of whether the write worked. The editor also needs its own fixed set of font sizes to offer. Callers want to write any chosen list of names, including the entries currently in a combo box, and to be told when writing fails.

Today this header exposes only FontListFile and BuildFontList. BuildFontList writes every installed font name to the program-folder file, one per CR LF line, and returns void. Listing the fonts, formatting the file and saving it are all bundled in that one call. Nothing else can reuse the writer, and a failed write goes unnoticed. The editor's size choices probably live elsewhere, maybe as literals.

I'll split the work. InstalledFonts returns the font database's families in their given order. WriteFontList takes names and a path, replaces the file, and returns false on failure. BuildFontList becomes those two pieces joined together. ComboSave writes a combo's entries in list order through the same writer. FontSizeList is the shared 6–12-then-even-sizes-to-30 list, and the header now includes QStringList and forward-declares QComboBox.

Tests should pin down:
- the exact CR LF output, including for an empty list,
- that an existing file is replaced and not appended to,
- a false return for a path that can't be written,
- ComboSave preserving combo order,
- the size list's contents.

Call sites that build the size list themselves still need a look.